When a camera that someone holds open is unplugged, it should not linger in the device list until a later rescan. Its device should be closed along with it and the listing emptied. The tests that depend on unplug timing need to stay reliable under this behaviour.

Right now an unplugged camera that is still held stays listed until it is released and another change notification arrives. I want the unplug handling to close the held device itself, so the record goes away with it. Several tests assume the old timing, and they need updating. The DeviceListing test should expect the count to drop to 0 and DevClose to return ZAR_ERR_INVALID_HANDLE. The stream race test should accept either success or invalid handle from DSClose. The buffer revoke test should inject a FreeBuffer fault instead of unplugging. The notification tests should look for a specific event rather than any event.

In the MultiProcess test, WaitForCount(m_tl, 1) only checks that exactly one camera is listed. With teardown now happening on unplug, that count could probably be met by an entry from earlier activity that has not gone yet. The helper would then try to open "ZC1000_#MP1" before it exists. I'll wait until ListedNames is exactly that one name, so the precondition states what the helper actually needs.